A CLAP host is only required to allow timers at 30 Hz, and may refuse the period our module asks for or refuse timers entirely. Today, when an editor opens or closes, or when the instance holding the module's timer goes away, a refused registration can leave the module with no timer. The open editor then freezes and posted messages stop running. The module should keep a working timer wherever any host will give one. When no host offers anything to run the editor on, the host should be told the editor is gone. We need tests for each of these hosts.

Right now `updateModuleTimer` unregisters the holder's timer before it tries to register the new one. When a host refuses the new period, nothing is left running. The editor's refresh timer and anything posted through `MessageManager::callAsync` stop on a host that offers timer-support alone. The fix belongs in the plug-in's timer code. The new period is registered first, and the old timer is dropped only after that succeeds. If every rider refuses and the holder has gone, the other period is tried. If every rider refuses every period, the editors left without a loop are reported through `gui.closed`. Most of the work in this test file is pinning that behaviour down against hosts that refuse.

The test host needs ways to refuse. It gets a shortest accepted period and a count of registrations it will take before refusing everything. It also counts refusals in `timerRefusals` and records each `gui.closed` call in `guiClosed`. I check `timerRefusals > 0` in the first and third tests so that none of their cases passes without the host having refused anything. The probe needs two signs of a live loop. One is `editorTicks`, from a 60 Hz timer on the probe editor. The other is `messagesRun`, from a `postMessage` that goes through `callAsync`.

The new tests need a plain fixture, not the parameterised `ClapEditorGui`, because each case sets its own refusal. So the editor-opening helper `open` moves out of `ClapEditorGui` into a free function both fixtures can call. The lambda that gathers timer periods in `TheModulesTimerTicksFastOnlyWhileAnEditorIsOpen` becomes a free `timerPeriods` that takes const host pointers. That test keeps the same checks. The new fixture, `ClapRefusedTimer`, offers timer-support without fds unless a case asks for fds, so the module's loop depends on its timer alone.

The first test covers refused changes of period. If the host refuses anything under 50 ms, or takes only the first registration, opening the editor must leave the idle 50 ms timer in place. The editor must still tick at least five times within the two-second pump; at 50 ms that is comfortably possible. After the editor closes, a posted message must still run. If the host takes two registrations, the 10 ms editor timer is taken. The idle one that follows is refused, so the timer stays at 10 ms rather than disappearing. I also check that `guiClosed` stays empty, that `timers` is empty after destroy, and that there are no thread violations.

The second test covers the hand-over. The holder goes while an editor is open on another instance. If that host refuses under 50 ms, the timer moves on at 50 ms and the editor keeps running. If it takes no timer but watches fds, no timer remains and the editor runs on the fds. If it takes no timer and has no fds, the host must see exactly one `closed(true)`. After it destroys the editor, a new `create` must be refused with no live editor left. The plug-in side has to allow for a host that answers `closed` with `gui.destroy` straight away. That is probably why it walks the riders by index.

The third test covers a host that refuses every registration from the start. With fds the editor opens and ticks. Without fds, `create` fails and no editor stays alive. In both cases no timer is registered and nothing is reported closed.